When the server sends texts that open new windows, they can land on top of the line in the main window where the user is typing, such as the comment line of a game. The keyboard focus stays there, but the user can no longer see what they type. Windows that open on their own should keep clear of whatever control in the main window has the keyboard, just as they already keep clear of the boards.

Today `WindowPlaceInput` sets `active` only when the active window is one of the client's other top-level windows. In that case the rect is already in `taken`. When the user is typing in the main window itself, `active` stays null, so `ChooseWindowPlace` avoids only the boards and the taken windows. A new window can then land over the focused input line. I will keep the meaning of "where the user is" broad. If the main window is active and has a focus widget other than itself, `active` becomes that widget's global rect. `ChooseWindowPlace` then adds a non-null `active` to the list it avoids in its first search. The existing fallback already keeps `active` clear like a board where the screen allows, so it covers this case with no further work.

The comments on the struct field and the function need rewording to match, and so does the comment in the choice-of-place test. The server-texts test should read the input widget's global rect and check that no opened window intersects it. This comes on top of the existing checks that nothing hides the board, lies off the screen or opens at a corner another window already has.